The record-shape type used to describe how JSON records are read is getting a clearer name and can now also say when a record must be written as an object rather than as an array. The view-definition reader still uses the old name, so it has to follow or it will not build.

Today the view-definition reader declares kSpec as a quorl::RecordSpec that lists the six view fields. Bit 4 of its optional mask, which is description, marks the one field that may be missing. It passes kSpec to JsonReader::read_record. The reader header is renaming that type to RecordShape and adding an object_only flag that defaults to false. Because the old name goes away, this file no longer builds until it changes too. I rename the constant to kShape so it matches the new type and reads the same way as the other readers, such as kQueryShape and kVersionShape.

I leave object_only at its default here. Whether view definitions should refuse the array form is a separate decision, and the default keeps the current behaviour. The field order and the mask stay exactly as they are. A test should check that a view definition with no description still reads, and that the array form is still accepted.